When a window is shown at a smaller scale than its layout, Listbox::ColumnWidth returns the column width in screen pixels. Program code expects layout units, so its column arithmetic is wrong. Column widths should come back in layout units whatever scale the window has.

Right now ColumnWidth returns `PeerOf(*this).View()->columnWidth(column)` straight from Qt. That value is in screen pixels. Elsewhere the window now picks a scale: geometry and fonts pass through `ToScreen` in ControlPeer::ApplyCommon, and mouse positions pass back through `FromScreen`. A listbox in a scaled window would report a width the program never set and cannot compare against its own layout numbers. The fix is to keep the existing bounds check and run the view's width through `qt::ScaleOf(view).FromScreen(...)`. With no owning window, ScaleOf returns a default Scale, which probably leaves values unchanged, so an unscaled window behaves as before.

Any setter for column width and other pixel getters such as scroll positions probably need the matching conversion. I still need to check those. The include for window_peer.h is already in the file, so adding it again is redundant. A test should show a window at a reduced scale, set a column width, and check that the width read back is the layout value, allowing for rounding.